The editor's main window is slow to appear on startup. The constructor builds every part before anything is painted: the hidden pages, the area viewer, the add-spawn and add-portal dialogs, and the windows' supporting pieces, even though the first screen shows none of them. I want the first window on screen as early as possible. The parts it does not show should be ready by the time anyone needs them, with no change in behaviour. Closing the window must still tear everything down in a safe order, with no page or window outliving the data it edits.

Today the MainWindow constructor runs FormCreate, builds the status line, menu and pages, sets the fixed size and position, and then creates the AreaViewer, AddSpawnDialog and AddPortalDialog as unique_ptr members. Those three windows have no parent. The workspace is also a unique_ptr member. Because the pages edit it, the destructor deletes PageControl1 by hand so that the pages go before the workspace. The hidden page carrying Memo1, ost_init, ost_nazwa and the WriterLines buffer is built with the rest. All of this is work done before the first paint that the first screen does not need.

The plan is to build only the visible parts in the constructor: status line, menu, pages shown and the map page. Everything else gets an accessor that builds it on first use. That covers the Monster, Item and Portal pages, the extras page behind lines(), the area viewer, both dialogs and the file dialogs. In addition, an event override notices the first paint and calls a public method that builds whatever is still missing. A painted_ flag keeps that step to once, and fieldDumpBuilt_ tracks the extras page. Keeping that method public also gives tests and callers a way to force the full build. lines() can no longer be an inline dereference, because the page behind it may not exist yet.

The hard part is ownership. Once parts appear at arbitrary times, keeping a unique_ptr for each and hand-ordering deletes in the destructor, as PageControl1 is deleted today, becomes fragile. I'd rather let Qt own them as children of the main window. The secondary windows are reparented with their own window flags kept, so they stay separate windows. The snag is that Qt deletes children in ~QWidget, which runs after MainWindow's own members are gone. A workspace held as a member would therefore die while pages still point at it. Putting the workspace and the MapImageStore in a small data struct inherited before QMainWindow fixes this. Bases are destroyed in reverse order, so that data is built before any page and outlives every child. Making it the first base means QMainWindow is no longer first, which Q_OBJECT's moc code assumes. The class declares no signals or slots, so I drop Q_OBJECT rather than reorder. The workspace() accessor has to name the base member explicitly to avoid clashing with itself.

Other pieces follow from this. The file dialog descriptions move into a MakeFileDialog helper beside MakeOpenDialog and MakeSaveDialog, so the window only caches what the helper returns. FormCreate only cleared the four loaded flags, and those flags probably start false in a fresh Workspace, but that still needs a look before the function goes. I'll also rename Timer1Timer, About1Click and Exit1Click to clearStatus, showAbout and exitProgram, since the wiring is being touched anyway. Their callers in the tests need updating to match.

There are edge cases to watch. A menu action, a page switch or a test may reach for a hidden page, a dialog or lines() before the first paint. Each accessor must build on demand and return the same object afterwards. Building after the paint must not build a second copy of anything already made on demand. The add-spawn and add-portal dialogs depend on the spawn and portal page editors, so they must be built after those pages.

Tests should pin the new ownership down. Each secondary window stays hidden with its caption, is still a window, and has the main window as its parent. The status timer test should call clearStatus. The first-paint timing harness should end the process with std::_Exit right after the first frame, so that neither the deferred build nor window teardown counts in the startup time.